When a whole budget or branch is imported from an archive, each album loses its tmpload and mini/tmpload folders entirely. A normal album made through the journal always has these folders, so an imported album ends up unlike one made in place. Albums that come in should keep empty staging folders, with none of the staged files that were never applied. The Images folder's own mini and tmpload should still be dropped.

Right now DropStagingFolders removes the Images folder's own mini and tmpload. Then, for every entry in Images, it calls remove_all on the album's tmpload and mini/tmpload. That throws away the staged files, which is what we want, but it also removes the folders that the journal creates along with an album. After import the album's layout no longer matches a locally made one. I'll keep the remove_all, since stale staged pictures must not come along, and follow it with create_directories on each staging path. That way the folders exist and are empty, and they get made even if the archive never had them. A loose file sitting directly in Images is not an album, so I'll skip any entry that isn't a directory. The folders' check probably refuses such a file later anyway. The comments on DropStagingFolders and UnpackBranchSet need to describe the new behaviour.

For testing, MakeBranch should build the album's staging folders the way the journal does, and should write into the open budget's path. The whole-budget archive test is then renamed. Instead of expecting IMG43's tmpload and mini/tmpload to be gone, it expects each to be an empty directory. Images/mini must still be absent and the picture must still be present.